The test sources have drifted from the project's agreed C++ formatting style. Some lines run well past the column limit. Class braces sit on their own line, continuation lines are hand-aligned under opening parentheses, braced initializer lists have no inner spaces, and one include list is out of order. Each file ends up formatted differently, and any later run of the formatter produces noisy, unrelated churn in review. I want the fertile-chart, month-calendar, main-window and UI-helper tests brought into line with the formatter's output. Only whitespace and layout should change, so the tests behave exactly as they do today.

The fertile-chart test file, like its neighbours, is laid out by hand. TestFertileChart opens its brace on the next line. Argument continuations are aligned under the opening parenthesis: the QCOMPARE of panels, the printedWindowSize comparison, and the trailing pdf.count term in pdfPages. Several statements overrun the column limit the rest of the code keeps to. These include the findChild<QTableView *> lookups for qt_calendar_calendarview, the QTest::mouseClick on the day cell, the dialogs->log comparison, and the "year end" / "leap day" / "common February" / "month end" data rows. None of this is a bug. It just means running the formatter over these files produces a large diff every time, and that hides real edits.

The fix is to accept the formatter's output wholesale rather than tidy selected lines by hand. The output follows a consistent set of rules:
- class braces attach to the class line;
- continuations use a fixed indent instead of alignment under the parenthesis;
- a wrapped binary operator, such as the leading + in pdfPages or the leading = on the view assignment, starts the new line;
- braced initializer lists get a space inside each brace, as in the QStringList in the dialogs->log check and in setPanelWidths;
- includes are sorted, which is why "ui/DataViews.h" moves below the support headers in the main-window test.

Hand-formatting in a similar spirit would drift again. Matching the tool exactly is the only way a later format check stays quiet.

Some of the output is uglier than what it replaces, and I am taking it anyway. In fertileTableData, every two-string row like "leading space" << " 28" << "none" gets split so that "none" lands on its own line. That is probably because the formatter breaks between adjacent string literals in a stream chain. The addRow line splits inside QString::number( so that `length)` dangles on the next line. I could wrap these in formatter-off markers or rewrite the rows to dodge the rule. But either choice adds special cases that every future reader has to respect, so I leave the tool's layout as it comes.

The other test files need the same pass so the style stays uniform across the test directory. In the month-calendar test, cellOf's sameMonthRows gets wrapped, the long newRow entries break before their first <<, and connect calls re-indent. In the main-window test, the menu QCOMPARE, the brace-list loop over action names and the hint rows are reflowed. In the UI-helpers test, the date rows are reflowed and the class brace moves up. I need to check that nothing else in the tree still uses the old layout. Any file I miss would show up as churn the next time someone formats.

The edge case I care about is that no token changes, only whitespace. Inside string literals nothing may move. That covers the Polish month names, the "notice: Wybierz długość cyklu z listy !" message and the menu strings like "Pomoc|O programie|-|Licencja|-|About". The data-row names must also stay identical, since QTest selects and reports rows by those names. Reordering includes is only harmless if no header depends on another being included first. I should confirm that DataViews.h compiles cleanly after ProgramFixture.h and TestSeams.h rather than before them.

For verification, the whole test suite should build and pass with the same data rows and the same names. That covers fertileTable across lengths 21 to 33 and the rejected inputs, the cross-month date rows, the print-resolution sizes 1044×2713 and 522×1356, and the month-calendar navigation rows. Running the formatter over these files again afterwards should leave them untouched, and that is what keeps them from drifting again.